Searching for a small copy (the minibrot search) can take a while, and during it the window title shows a misleading progress: the reference orbit percentage or a picture's progress, not the search that is actually running. The title should say that a small copy is being looked for. When the search ends, however it ends, the title should go back to the plain window name.

At present tell_progress chooses the title text from only two sources. If of is above zero and done is below of, it shows the reference orbit percentage. Otherwise it computes a pass's share from the queued counts. find_copy calls begin_picture and then probably renders at several disc sizes, so the title shows those internals instead of the search. I will add a task field to Watch. When it is set, tell_progress shows that text ahead of the other branches. find_copy sets it to "looking for a small copy". An alternative is to write the title directly from find_copy, but the periodic updates in tell_progress would overwrite it, so the text has to go through the same path.

Clearing the field is the tricky part. find_copy probably returns from several places, so I will reset it in a local destructor. That destructor clears task, restores "zoomdive" when titled is set, and resets titled. A test should check two things. The title during a scripted minibrot search should read the task. After every exit, including an early one, it should read "zoomdive".